Every shape type draws its selection handles by repeating the same steps. Each one looks up the current handle marker and returns if there is none. Each maps every local point to device pixels and then tells the marker to draw a handle, and the oval and arc do the same for their centre mark. Lines, ovals, boxes, arcs, polygons, images and text all carry their own copy of this. The copies are already drifting in form, and any change to how handles are placed has to be made seven times. I want one shared way to mark handles and centres, with every shape's handles looking exactly as they do now.

Today each DrawHandles follows the same pattern. It fetches CurrentHandleMarker() and returns early if it is null. It runs each point through HandlePosition to get rounded device pixels and calls marker->Handle(dx, dy, mode). In this file, LineShape, OvalShape, BoxShape and ArcShape each wrap that in a local lambda named mark. OvalShape and ArcShape also repeat the HandlePosition call for their centre and call marker->CentreMark. The polygon, image and text shapes do the same thing with a range-for over their own point storage. The image and text shapes keep their corners as float pairs, not Points.

The cause is that the base Shape only offers HandlePosition, which stops short of the marker. I will add two protected const helpers on Shape next to it. MarkHandles takes a pointer to Points, a count and the mode, and marks them in order. MarkCentre takes one local point and places the centre mark. Each helper does its own null-marker check, so a caller has nothing to guard. I take a plain pointer and count, not a container. That lets the polygon pass points.Data() and points.Count() directly, while the fixed shapes build small local arrays of Point. Taking Point keeps the coordinates the shapes already store instead of a new pair type. The Shape implementation file will need to include the HandleMarker header, since the helpers now call the marker.

Order matters and has to be kept exactly. The line marks its two ends, and the box marks x1,y1 then x1,y2, x2,y2 and x2,y1. The oval marks its four points at rx/√2 and ry/√2 from the centre, in the same order as now. The arc marks its start and end angle points. The text marks its frame corners in the handle order 0..3 that its comment relies on, and the image marks the unit square. For the oval and arc, the centre mark still comes before the handles. One small difference appears: when there is no marker, the oval now computes hx and hy before returning inside MarkHandles. That is harmless arithmetic with no visible effect. The image still calls Draw(0) before marking, as now.

There are edge cases. A polygon with zero points gives count 0, and the loop simply does nothing. I should check that points.Data() is fine to pass for an empty list, though it is never dereferenced when the count is 0. The arc's handle coordinates are computed in double and narrowed to float when the Point is built, the same conversion done now when calling mark. The mode argument goes to Handle unchanged, and CentreMark still takes no mode.

I need to confirm that the type Point is visible where Shape is declared and in each shape file. I also need to confirm that the polygon's point count is an int32_t or converts cleanly to one.

A test should use a recording HandleMarker and check the exact order of device positions each shape sends. It should check that the centre mark comes first for the oval and arc, and that mode is passed through. It should also confirm that DrawHandles with no marker set reports nothing and does not crash, including for an empty polygon.